Today the command-line tool rejects `--ui qt` as not available in this build. I want `--ui qt` to show real dialogs when a display is present, and to fall back to headless with a note when none is. In both cases the call report should still record which messages were shown, how they were answered, and which windows opened, as it does for headless runs.

Right now QtPresenter keeps its own WindowLog for modal windows and exports. showMessage just runs the QMessageBox and returns the answer, so nothing keeps a record of the message box. server::Call takes a HeadlessPresenter as its recorder, so a Qt run cannot report what the user saw. I could give QtPresenter a parallel message record, but HeadlessPresenter already has the record form Call understands. So QtPresenter holds a mutable HeadlessPresenter. log() and a private windowLog() pass through recorder_.windows().log(). showMessage works out the user's answer, queues it on the recorder, and then replays the box there so the record pairs the box with that answer. Esc or close with no button must still map to Ok, No or Cancel before it is queued.

DisplayAvailable is called before QApplication exists, when platformName() is empty. In that case it has to check QT_QPA_PLATFORM, and treat values like "offscreen:..." by prefix. The CLI builds the application only under VAMRULES_WITH_QT, and only when a display is present. A test should pin down that the recorded answer matches the returned one, and that offscreen in the environment yields false.